When quillet starts without a display, the window-needing starts only pretend. "-N PATH" prints the path and exits 0. A plain show path prints "would open …". "-F [4]folder" prints "folder window 4". The program now has a real main window, so these placeholders should go. Every start that needs the window should end with exit code 1 and a clear "needs a display" reason on stderr, not an abort. "-N" should still write its new show first, and "-C" should keep running to its end.

The test for starting without a window currently pins the placeholder behaviour. For "-N" with the new show path it expects exit 0 and the path on stdout. For a plain show path it expects "would open" plus the path on stdout. For "-F" with "[4]" and the pics folder it expects "folder window 4". Those stubs stood in while no main window existed. Now that the frame, the view, the explorer bar and the dialogs are real, opening a show or a folder window genuinely needs a display. Without one, the toolkit would probably abort, and both users and scripts would get a crash instead of a reason.

The outcome I want is that every window-needing start fails cleanly with exit 1 and a stderr message containing "needs a display". "-N" keeps the order it has now: it writes the new show before the window is needed. The ini file therefore still ends up with four images even though the run then fails. "-C" needs no window at all, so its checks stay as they are. That covers both the run with no further argument, which expects "Usage" on stderr, and the missing show, which expects exit 1. Where the display check lives in the start path still needs a look. It has to run after the "-N" show is written but before anything constructs a window.

In the test, the plain-path start and the "-F" start now expect the same result, so I fold them into a loop over the two argument sets. Each run checks exit 1 and the message, and includes the first argument in the failure output so I can tell which start broke. For "-N" I check exit 1, the message, and the image count of four. A short comment above the test records the rule: only "-C" runs to its end, "-N" writes first, and the rest give a reason rather than aborting.